Each call to startWorker blocks until the worker thread wakes and reports back, which adds a thread round trip to every job start. Starting a worker should return at once, while waitWorker still only returns after the job just started has finished, including the first job.

Today startWorker sets the start event and then waits on the started event. The worker wakes, resets idle, and sets started. The only job of that handshake is to make sure idle is cleared before the caller can reach waitWorker. Without it, the wait could return early on the idle mark the worker was created with (idle starts true). Since idle is an AutoResetEvent, every later idle mark is used up by the waitWorker for the job that set it. So the only stale mark is the initial one.

That lets the caller clear idle itself, inside startWorker, before setting start, while the worker is still asleep on start. The worker loop then no longer touches idle or started before it runs the job, and the started event can go. The Worker struct and the createWorkerPool comment must drop it too.

This relies on each startWorker coming after the waitWorker for the previous job on that worker. The quit path also no longer sets started, so the shutdown code probably needs a look.

A test should check that start followed at once by wait does not return before the job has run, both on a freshly created worker and over repeated start/wait cycles.